On the skeleton builder page, edits made with its buttons cannot be undone. Each button that changes the session should count as one step that undo and redo can reverse, labelled with the button's caption. After an undo or redo, the page's lists and display must show the restored session rather than stale entries.

Today `addButton` connects every button's clicked signal straight to its member action, so nothing records the session before or after the change. The main window now has an edit history with `beginEdit` and `endEdit` and a `Scope`, so I can wrap each editing action in a lambda. That lambda begins an edit with `EditHistory::Scope::Everything`, calls the action through the member pointer, and ends the edit with a label. The label is the caption with its newlines turned into spaces, so multi-line captions read cleanly in undo text. `saveProgress` and `goToNextStep` change nothing in the session, so they keep their direct connection and never leave empty undo steps. Doing the wrapping here, rather than inside each action, covers every button from one place.

When a state is restored, the lists name objects by number, and those numbers may all differ afterwards. So `documentRestored` rebuilds all lists and then runs `afterOperation`. Its declaration probably belongs in the header as an override of a page hook. A test should click an editing button, undo, check that the session and lists match the earlier state, and check the undo label.